Writing settings to the device builds each command straight from the configuration window's widgets, while saving a file works from the configuration document. The rules for turning settings into device commands therefore live only in the window and can't be used without it. A document loaded from a file can't be turned into commands, and the commands sent could drift from what a saved file holds. The commands should come from the document alone, the same way whether the values came from the window or from a file, with the same lines the device gets today.

Right now `BuildCommandList` walks every category and parameter up to `TemplateLimits` and asks `CommandLine` for each line. That dispatches on the parameter type and reads the live controls. Int, delayedint and maskedfloat take the edit text. A string sends `""` for a blank USERINF. Select and sensorunits use the combo index into the option list or the units measurement, and an unknown measurement raises a "Save To Device Error - Unknown Units" dialog. Reportstr and reportxdr expand substitute names from the input pages. The input types emit "NOT CONFIGURED" when unset. Time types skip the line when the text still equals what was shown at build time and sync is off.

All of that knowledge is tied to `QLineEdit` and `QComboBox`. Saving a file already goes the other way: `StoreParamValues` copies each control into the document. So the document can hold everything needed, and the command rules belong next to it, in the engine that already owns number scanning, document loading and, probably, the read side too. The header is dropping its `ReadState` helpers, which suggests the read side is moving as well.

My plan is to pull the loop in `SaveConfigFile` out into `StoreAllValues`. `BuildCommandList` then calls it first, so the document reflects what the window shows, and hands `CurrentDocument()` to the engine's command builder. I could instead keep the widget path and add a separate document path, but two builders would drift apart, and drift is exactly the problem.

A few things the document can't carry have to be passed in as options. The first is the report format combo's text, because the XDR line is only sent when the format contains NMEADEF and the report contains XDR. The second is the sync checkbox state. The third is the time text each time control showed when the pages were built, keyed by command, so the engine can still leave out a clock value the user never touched.

For sync, I take the state of whichever control has a checkbox. I believe only the timestrcheckbox parameter has one, but that needs a look: with more than one, the last checkbox would win. The old code also only set sync when the time line was considered, and I should confirm the engine treats sync the same way. Unknown units can no longer raise a dialog in the middle of the loop. The engine will return them as a list, and the window shows one message per entry after building, with the same caption and the command and measure joined by a space. The old per-line `Log` and the "UNRECOGNISED SEND PARAM TYPE." log now have to happen in the engine if we still want them, so I need to check that. I also need to check that the engine limits categories the same way as the `m_categoryCount` bound did. `IsInputType` should defer to the engine's input-type check so both sides agree on the five input types.

Tests should build commands from a document and compare them with today's output. They should cover "CMD value" for ints and selects, `""` for a blank USERINF, "NOT CONFIGURED" for unset sensor type, cfgsensorunits containing '#', aniptype, and empty subst or digit counts, and the four-part aniptype line. Time cases: omitted when unchanged and not syncing, sent when edited or syncing. XDR only under NMEADEF with XDR in the report, with substitute names replaced. Unknown units reported but not emitted, and the sync flag carried out.